The error messages of the car starting position export are assembled by gluing text fragments onto the node's name. This is hard to read, the fragments are kept far from where they are used, and the expected count in the "differs from 8" message is typed by hand even though the car count exists as a constant. A node with no name could also break the message. I want each refusal written as one readable format line that gives the same text as today, shows a nameless node as an empty name, and still makes the export return 1.

Today ExportCarStartPositions refuses input in three places: a user-property mode that is not a direction, a mesh with fewer than kMinimumVertices vertices or fewer than kMinimumFaces faces, and a written count that is not kCarCount. Each one concatenates a CStr from anonymous-namespace fragments (kModeFor, kNotEnoughVertices, kCountIn, kCountDiffers) and shared ones (messages::kObject, messages::kMustBeNormalOrReverse) with node->GetName() or the mode, passes that to ReportError, then returns 1. The checkpoint writer and the section I/O helpers follow the same pattern, so I am changing them together to use one printf-style failure call on the exporter. That call presumably reports the error and returns 1, which lets each check become a single `return` statement.

I am writing each message as a whole format string at its call site and deleting the fragment constants. I am not adding more named fragments, because a full sentence is easier to grep for and to proofread. The text has to stay the same. messages::kMustBeNormalOrReverse is still passed through "%s" because the checkpoint writer shares it. messages::kObject probably reads "Object ", which my literal assumes, and that still needs a check. The count message now takes kCarCount through "%d" instead of a typed "8". Since kCarCount is 8, the output does not change, and the message will follow if the constant ever does.

GetName() can return null on some hosts, and passing null to "%s" is undefined. I am routing the name through sections::NodeName, which returns an empty string in that case. Tests should check three things: the exact text of all three messages, including the mode and count in the last one; a return value of 1 on each path; and that a nameless node produces "Object  has not enough…" with an empty name instead of crashing.